The tessel-finder command test that runs a move by its titles checks the stored request, but it never checks that the host actually started with the background argument and the request's URL. It should verify this, using the same host-recording setup that the host-start tests use, so that a broken wake-up is caught.

Right now the TesselFinderCommandTest fixture sets TESSEL_TEST_HOST_RECORD to the folder's "host-arguments" file itself, and HostStartTest does the same. HostStartTest also has its own `recorded` helper, which polls that file until enough lines show up. The command test points TESSEL_HOST_EXECUTABLE at TESSEL_TEST_HOST, but nothing reads what that host wrote. The run test can pass even if the host is never started, or is started with the wrong arguments.

I want to move the environment setup into FinderTestSession's constructor and add a `hostArguments(lines)` helper there. That way every fixture shares the same recording and the same polling, instead of copying it. With that in place, the command test no longer needs its own setenv. The run test can then compare the whole record exactly against "--background-command tessel://move/" plus the stored request's id. The host runs detached, so the helper keeps polling up to a deadline rather than reading the file once.